Today the recorded-file tests only check audio/video sync when the simulated capture box's audio clock runs exactly in step with its video clock. Real boxes drift, and an audio clock a couple of hundred ppm fast should still give a file where the sound stays on the picture over a long recording, with no gap or repeated sound. I want the sync-pattern recording also checked with a drifting audio clock, held to the same offset and drift limits as the in-step case, so that such a regression is caught.

The existing sync test builds a SimulatedRecording at 640×360, 60000/1001, records twenty seconds to a file, and measures it with SyncMeasurement. It expects the median offset within 1 ms, the extreme offsets within 8 ms and the drift within 2 ms. Its body has a fixed path and no knob for the audio clock, so it only covers the ideal box. I am turning that body into a helper, recordSyncPattern, that takes the path and a drift in ppm and calls setClockDrift on the simulated audio before recording starts. The old test calls it with 0 and a new test calls it with 200, using the same limits. Each test gets its own fixture directory, so the shared file name should not collide, though that assumption is worth a look.

A steady 200 ppm adds about 4 ms of skew over twenty seconds, so the writer's audio steering has to track it without overshooting. I am raising the proportional gain to 0.5 and the integral gain to 0.05. I am also making the audio timestamps follow the frames' mean phase against their grid slots instead of the first frame's stamp, which can be off by up to a millisecond.

Frames the writer repeats to fill lost slots can show the flash twice in a row. The measurement should count only the first white frame of a run; otherwise one click would pair with two flashes and skew the offsets. The test has to pin the median offset, the worst offset and the end-to-end drift under the drifting clock, all with the same tolerances as the in-step case.